Loading a very large options file is still slow, mostly on virtual machines. Only some of the big arrays get the huge-page treatment. The hash slots, the inheritance scratch and the per-section lookup arrays still fault in one small page at a time. Every array that scales with the file should get the same treatment.

Right now MemIniFile declares a private alias, Array, as a vector on LargeArrayAllocator, and only its own keys_, keyFirstOf_, sections_ and firstOf_ use it. Everything else that grows with the section count stays on plain std::vector. That covers NameIndex's slots_, InheritanceResolver's parent, order and depth arrays, ModelIndex's per-name arrays, the key tables in ReadGeneralTable and the scratch in Parse and UpdateBorderIndexes. Filling those fresh takes one fault per 4 KiB, which on a VM costs about as much as clearing a huge page. I lift the alias into the allocator header as a public LargeArray so every such array can name one type. MemIniFile then drops its local alias and uses the shared name. The allocator header now also includes vector and forward-declares the allocator template ahead of the alias.

InheritanceResolver's constructor and Resolve take LargeArray<int> now, so every caller has to pass that type. Its small cyclic_ list and the path stack stay plain vectors. Nothing in the parsing or lookups should change. A test should check that results match for files both below and above the mapping threshold, and across Grow in NameIndex.